The port selection dialog ("Setting") opens as an empty tool window. It has no label, no port list and no buttons, and its OK handler does nothing, so the user cannot choose a port and start a connection from it. It should show a "Port Name:" label, an editable port list that the main window fills, and OK and Cancel buttons. Typing in the list should complete to a matching entry. OK should take the chosen port and go on to connect, or warn when there are no ports. Cancel should just close the dialog.

Today the constructor of TForm1 only sets the title, the 221 by 220 size and owner-centred placement. The Label1, ComboBox1, sButton1 and sButton2 members are declared but stay null, because nothing creates them. sButton1Click is empty and sButton2Click hides the form. The main window therefore has nothing to fill and the user has nothing to press. I will build the controls in the constructor through a private CreateComponents. The label is bold Tahoma at 13 pixels, placed at 39,23. The combo box is editable, placed at 39,53 with size 145 by 21, and shows 8 visible items. The two buttons sit at y 160, 66 by 33, at x 39 and x 118. A small table of button definitions keeps the two buttons from being written out twice. Tab order runs combo, OK, Cancel.

Completion is the subtle part. QComboBox's own completer and insert policy would add typed text as a new entry and fight with my own filling in, so I turn both off and handle textEdited myself. AutoComplete looks for the first entry that starts with the typed text, ignoring case. It selects that entry, fills the field with the full entry text and selects the completed tail backwards, so the cursor stays after what the user typed. setCurrentIndex(-1) clears the edit text, so when nothing matches I put the typed text back and move the cursor to its end.

Deleting is the edge case. After Backspace, Delete or Cut, filling in the tail again would undo the user's deletion. An event filter on the line edit therefore records whether the last key press was a deleting key. AutoComplete consumes that flag with std::exchange, and in the deleting case it only selects an entry that matches in full. The slots are wrapped in Guarded, probably so that an exception in a handler is reported instead of escaping the event loop. I still need to look at what app/guard.h does exactly.

The main window needs a small interface to fill the list: empty it, append entries in order, then select the first one. Emptying also resets the widened drop-down width. Port paths can be longer than the field, so each added entry raises the view's minimum width to fit its text. A ShowDialog method shows the window, raises it and activates it. When the window becomes active with nothing focused, focus goes to the combo box. Enter and Escape must not press either button, so I turn off autoDefault and default on both.

OK shows the notice "Port name Not selected!" when the list is empty. Otherwise it hides the dialog and stores the text of the current entry in SelectedPort, or an empty string when the typed text matches no entry. It then calls Form4->sSpeedButton2Click. That is probably the main window's Connect handler, which, judging by ConnectClick, reopens this dialog when SelectedPort is empty. I should confirm the name. The header needs the new declarations and the FDeleting member, and its comment should say that the dialog is not modal.

Tests should pin down several things. For layout: the title, size, parent, tool flag, modality, positions, fonts and captions. For the list: its empty starting state and filling that keeps the order and selects the first entry. For completion: typed prefixes fill in the rest and select it, case is ignored, non-matching text clears the selection but keeps the text, and Backspace does not fill in again. For the buttons: Enter and Escape press nothing, OK on an empty list shows the notice, OK stores the selected port, and Cancel only hides. The test ports should be nonexistent paths so that the Connect run by OK cannot reach a real device.